The walk of a multi-part message currently transfer-decodes each text body and converts it to Shift_JIS while it walks. When the walk's results are only recorded and stored later on another thread, that conversion work should move to the storing step. The stored text must stay identical.

Today WalkMessage calls BodyText, which transfer-decodes (base64, quoted-printable) and converts to Shift_JIS, before it calls sink.Body. That happens for a single-part message and for every finished text part. RecordingSink, used by WalkOnly, just keeps the result in WalkedMessage, and StoreWalked later hands it to a StoreSink. So the costly decode and conversion run on the walking thread even though nothing is stored there. I want the sink to receive the raw text and its encoding. The default RawBody keeps the old behaviour by running BodyText and calling Body, so other sinks need no change. RecordingSink overrides it to keep the raw text plus bodyEncoding.

StoreWalked converts the body when bodyEncoding is set, before sink.Body. Body in the recorder resets bodyEncoding, so a later plain Body call can't leave a stale encoding behind. Because BodyText is now called from outside the walk, it has to leave the anonymous namespace and be declared in the header. A test should check that WalkOnly followed by StoreWalked stores the same Shift_JIS text as a direct walk, for base64, quoted-printable and unencoded bodies, both single-part and multi-part.